The hostile-install drivers pick a seed from the clock whenever none is given. Two runs of the same commit therefore test different trees, and a run that crashes before its last line never reports its seed. I want every run to use either a seed it is given (the test scripts pass one tied to the commit) or a fresh seed only when explicitly asked for. The seed should be printed at the start. Separately, the shared tree header should describe only the tree itself.

Right now the header that defines `Tree` and `Choices` also declares everything built around them: `GenerateOptions` and `Generate`, `Describe` and `Parse`, `TreeSeed`, `Shrink` and `IsDeviceName`. Only `Shrink` and `Parse` need `<functional>` and `<optional>`. I'm moving generation, the text form and shrinking into their own headers, so this one keeps just the plain description, and its top comment will point at those three headers. `IsDeviceName` becomes a helper inside the anonymous namespace of the file that already has `SameIgnoringCase`. That only works if nothing else calls it, so the other hostile sources and their tests still need a look. Each driver then includes exactly the headers it uses: native pulls in generation, shrinking and the text form; Wine pulls in generation and the text form.

In both drivers the seed becomes an optional. A clock seed is drawn only for an explicit fresh-seed flag, and a run with neither a seed nor `--tree` stops with the usage message and exit code 2. The old loop stepped by two while `i + 1 < argc`, so a trailing flag with no value was silently dropped. The new loop treats a valueless flag as a usage error and handles the one flag that takes no value separately. Because "no tree" is signalled by `oneTree == 0`, `--tree 0` alone counts as missing. The Wine driver prints the seed and flushes before its slow work begins. Tests should pin down that the usage error happens, that the seed comes out first, and that the closing summary line keeps its current format.